The report printer takes the domains section as a writable view and clears it when the report ends, even though the object file owns that block. The printer should only read the view. Also, `print_prototype` reads `fn->dims[0]` and `dims[1]` directly instead of naming them as required and total argument counts, which hides what those slots mean.

Today `print_object_ex` takes a `ByteView *domains` and builds a `DomainRelease` guard whose destructor resets the view to empty when the report ends, including when it ends the run. The domains section is a view of a block the object file owns, so the printer has no business releasing it. The object file should keep it alive, and the report should only read it. I am dropping the guard and making the parameter `const ByteView *`. The declaration and its comment change with it: no domains means no DOMAINS block, and nothing gets freed. Callers that count on the view being empty after the report still need a look.

In `print_prototype`, the optional-bracket test and the variable-args check read the raw dims slots. Since `fn` is `const Symbol *`, the existing `required_args`/`arg_count` accessors, which take a non-const reference, cannot be used. Const overloads in the header fix that, and `declaration_matches` uses them too. A test should check that a prototype still brackets arguments beyond the required count and prints the trailing "..." for VARIABLE_ARGS.